The consistency checks on a taxpayer export line never validate a declared service's client (section H05), so a client CPF/CNPJ with wrong check digits gets written without complaint. The service window validates that number for every kind of service it stores a client for. An export line should therefore be refused when it carries an invalid client, and accepted when the client is blank or a valid CPF or CNPJ. The file's header comment also has to stop claiming the column is unchecked, and its account of which rates a line may carry needs correcting to match what the store paths allow.

The header comment of these checks explains which columns get a check-digit test and why. Today it says "other works" takes any client number, and it lists the service client among the columns left unchecked. That reasoning misses how the service window behaves. It validates the client for every kind it stores one for. For the client it does not check, that of "other works" entered as such, it writes nothing. So a filled client on an H05 line is always a validated number, and the checks can hold it to that. The work itself is a new client check wired into section 5 ahead of the date and rate checks. This comment has to move the client into the always-validated list, with the reason in a parenthesis.

The client check has to mirror how the window splits the number. A blank base, branch and digit passes. A CPF is nine digits with branch 0. A CNPJ is eight base digits and its branch. I won't accept a nine-digit base with a nonzero branch, because no path can store that. The test table should pin down five cases: a valid CPF client (111444777, branch 0000, digits 35) and a blank client are both kept, while a CNPJ of wrong check digits, wrong CPF digits and a nine-digit base before branch 0002 are all refused with the CPF/CNPJ message naming the three Cliente fields.

While I'm rewriting the comment, the rate paragraph needs the same care. It says every rate is at most 5 % because the windows and the document import offer 2 to 5 or zero. That is too broad. Only the service's own rate on H05 is held to 5 %, and only when the service is not construction in another municipality. The window offers the table's rates to every other kind, and a change of kind picks one of them. A month's rows can't be judged by today's kind, because a construction service of another municipality takes any rate, its H06 month and documents follow it, and the kind can later change while the old months keep their rows.

The documents' rates aren't bound to the table Aliquota either. The general layout of the fiscal-document file keeps an issued invoice's rate as it stands, a service's movement follows the service's rate, and upgraded databases keep coupons and movements stored before the table existed. The delivery file's check lists a rate outside the table as pending. For the received and subcontracted grids I'll say a local provider is held to at most 5 % and another municipality's provider takes any rate. The sentence on amounts checked field by field stays as it is.